On a desktop with no system tray, the contacts panel still tells people to use an icon that does not exist. When the shortcut is switched off, or another app has taken it, the texts point to the tray icon, but the real way to open Dialcove there is to start it again. The off status and the conflict card should name a second start when there is no tray, and should update if a tray appears or goes away while the panel is open. Separately, a contact row should not honour bidi control characters from a shared card: the name should read as stored, and a right-to-left organization must not swap places with the job title.

Today `ContactsPanelView::statusText(phase, status)` maps `MenuStatus::disabled` to "Off: search from the icon only" every time. The conflict notice gets one fixed message when the view is built and never changes it. Neither knows whether a tray exists. On a tray-less desktop both texts send the user to an icon that is not there, and a tray that comes or goes during a session is never reflected.

`DesktopRoutes` already tracks tray availability and has a `trayAvailableChanged` signal, so the panel has what it needs. I'll add a `trayAvailable` argument to the static `statusText`. That keeps it a pure function the tests can call for each case, and the instance overload passes `panel_.routes().trayAvailable()`. The conflict body goes into a small static `conflictMessage(bool)` that the constructor uses. When `trayAvailableChanged` fires, a slot calls `showStatus()` and sets the card's `messageView()` text again. I could rebuild the `NoticeCard` instead, but that means re-wiring its button and its place among the notices, and only one line of text changes.

The test should set up a disabled shortcut with a conflict, then switch the tray off and on while the panel is shown. In each state it checks the static status text and the conflict card's message. With no tray they must read "Off: open it by starting Dialcove again" and "Another app already uses this one. Starting Dialcove again opens the search." With a tray they must match what the existing notices test expects. The order of checks matters. If the shortcut is enabled with a conflict and there is no tray, the status stays "Another app uses this shortcut", because the tray only changes the off text. When the conflict clears and the shortcut is turned off, both `statusText()` and the header's `statusView()` must show the no-tray wording. That proves the header follows the same source.

The second problem is about text from a shared card. A name like "\u202Eevil\u202C Bidi Override" carries a right-to-left override that flips what is drawn, so the row shows something different from the text the search matches. The row should drop those controls. `name()` should be "evil Bidi Override" and the initials should not pick up U+202E. The subtitle joins organization and job title with " · ", and each part should sit inside its own first-strong isolate (U+2068 … U+2069). That way a Hebrew organization such as "\u05D0\u05D1\u05D2 12" cannot reorder itself around the title. The accessible name should wrap both the name and each subtitle part in isolates, joined by ", ". I still need to check where the row builds these strings, and whether the contact detail card should share the same cleaning. Its own test expects "mobile" and the plain phone value with the controls gone.

Comparing strings does not prove the visual order, so I'll measure it. A `spanOf` helper lays the subtitle out on one left-to-right line with `QTextLayout`, using the row's font. It collects `cursorToX` over every cursor position from the start of the part to its end and returns the leftmost and rightmost x. The test then asserts the organization's right edge is at or before the title's left edge, and that both spans are non-empty. This needs `<QTextLayout>` included.

Edge cases are a tray that changes state while the conflict card is already visible, which the signal handles, and the failure phase, which still wins over any menu status. The shortcut section's no-tray note is covered by its own tests, so this view only has to keep its two texts consistent with the tray.